When a frame is rendered on several threads, its rows are cut into bands of equal height, two per thread. Shapes are rarely spread evenly over a frame, so some bands take much longer than others and the remaining threads sit idle waiting for them. Extra bands soften this, but every band walks each shape that reaches it, so they add total work. Multi-threaded rendering should balance the work across threads so that each takes about the same time, using the fact that consecutive movie frames look alike. The output pixels must not change.

Today the player's Render computes the band count as `min(2 * threads, height / kMinBandRows)` and cuts rows at equal heights. Two bands per thread let a thread that finishes early pick up more work, but every band replays the whole draw list and walks each shape that reaches it. So balance comes at the price of repeated per-shape work. The underlying problem is that row height is a poor proxy for cost when the shapes cluster in one part of the frame.

I plan to time each band and spread its time evenly over its rows, which gives a per-row cost. On the next frame that covers the same rows, I cut one band per thread where the cumulative cost reaches total·i/bands. Each new frame's per-row cost is blended half and half with the previous estimate, so one frame slowed by another process moves the cuts only part of the way. When there is no history yet, or only one thread, I keep the old equal-height split with up to two bands per thread. The band count is capped at max(height / minRows, 1), and minRows is clamped to at least 1. While placing each cut I keep it at least minRows below the previous cut and leave minRows for every band after it, so no band comes out empty or too thin.

Edge cases need care. If the clip's y0 or y1 changes, the learnt costs describe other rows, so I drop them. If a band never reports a time because a job threw, its time is still the -1 sentinel, and I discard what was learnt rather than learn from a partial frame. The learn step has to run only after the pool returns. Each band writes only its own time slot, so the threads need no lock. In Render, the single-thread path splits off early and draws the whole clip on one canvas. Band tools are still created per band index.

Tests should check three things. Cuts are monotonic, start at y0 and end at y1, and every band has at least minRows rows. After a frame where one region took longer, the cuts move toward that region. The rendered pixels are the same whatever the band layout.